A named object must be mapped at one fixed address in every process that attaches to the RTDB. Today that address range is not kept for it. If the process's own heap or JIT puts memory there first, or takes a range a view has just left, the mapping fails with EEXIST and the RTDB cannot be attached or created. The range should stay reserved for the RTDB's views for as long as it is held.

Right now `map_view` maps with `MAP_SHARED`, adding `MAP_FIXED_NOREPLACE` when an address is given. `unmap_view` just calls `munmap`. The kgd base comes from `RKDLLBASE` or a default, but nothing stops other allocations in the process from landing in that range first. The same goes for the hole a view leaves behind when it is unmapped. The kgd side will reserve the range up front, and `forget_rtdb` will release it afterwards. `map_view` and `unmap_view` therefore have to cooperate with that reserved window.

For a fixed address I'll ask the window to claim it. Outside the window, behaviour stays as it is. When another view already lies there (Taken), I return EEXIST without calling mmap. When the range is inside the window, `MAP_FIXED_NOREPLACE` would refuse the placeholder itself, so I use `MAP_FIXED` to replace it in one step. Unmapping the placeholder first and then mapping would leave a gap that another allocation could slip into. If mmap fails inside the window, the claim has to be given back so the placeholder returns. On unmap, `address_window_give_back` puts the placeholder back and reports whether the address was in the window; only when it was not do I call `munmap`. Address 0 is never claimed.

The header comments need updating. Tests, probably driven by a command that plants the process's own memory at an address, should check three things. An own allocation cannot take a reserved address. Mapping over a slot where another view already lies gives EEXIST. After unmapping a view, the slot is still reserved and can be mapped again.